Undo via the host program falls short in three ways. Only the newest run can be taken back, so an older run, such as one killed partway through a swap, cannot be undone once another run follows it. The list of runs does not number them and does not mark unfinished ones. A run that can no longer write its undo journal, for example on a full disk, must stop at once rather than keep renaming, so that everything it moved can still be undone. Undoing a run that stopped partway must restore only what actually moved.

Today `--undo --list` prints one tab-separated line per run, newest first, with three fields: the time, the item count and the folder. Plain `--undo` takes back the newest run. The engine's entry point seems to be moving from `UndoLastRun` to `UndoRun`, which suggests a run can now be chosen. A user who sees an unfinished swap further down the list has no way to name it, and nothing in the list says it is unfinished. I want each line to start with the run's position, 1 for the newest. I want an interrupted run to carry a trailing "interrupted" field, and `--undo N` to take back run N. A number with no run behind it, such as 9, should exit with status 2, like other usage errors.

The existing test `ListsTheRunsNewestFirst` pins the old layout and has to follow. Lines become four fields: the number, the timestamp (still `yyyy-MM-dd HH:mm:ss`, within 60 seconds of the start), then the count and folder exactly as before. The older line should start with "2". Putting the number first, not last, keeps the count and folder at fixed positions, and the "interrupted" marker can sit after the folder without shifting anything.

For the interrupted case I need a run killed at a real point of danger. I drive the host under a pseudo-terminal. It answers "r" to the first "[e]dit the new name? " prompt of a two-file swap and kills the process at the second. One `.nmr-swap-` temporary should be left in the folder. A later uppercase run on another folder pushes the swap down to number 2, and `--undo 2` should print "1 item taken back" and restore both names. That undo is a run of its own, so the c.txt run probably ends up at position 2 again. I undo it by that number and compare the whole tree with its starting fingerprint.

A stop in the middle of a run needs its own check. In the case I have in mind, a and b swap, c cannot take d because d is kept, and with `--on-duplicate=stop` the run ends with status 1 before e and f, which would also swap. The undo must print "2 items taken back" and leave e and f alone. That means the undo has to tell moves that happened from moves that were only planned. The journal now also records each item's device, inode and kind. The undo engine opens the folder of the steps once while they follow each other and looks up both names relative to it, so a pending swap is not mistaken for one that was done.

The full-disk case is the hardest to reproduce. I mount a 16 MB tmpfs over a temporary folder and point `XDG_STATE_HOME` at it. I create 20,000 files and start a renumbering run. As soon as a `*.journal` file appears, I fill the file system. If the mount is refused, the test skips with the `strerror` text instead of failing. A fast run might finish before the disk fills, so I retry up to three times, undoing and checking the tree in between.

The expectations are exit status 1, an error containing ": Cannot write the undo journal: No space left on device", and `Image_00001.jpg` still present, which shows the run did not keep going past the failed write. A following `--undo` must then restore the exact starting tree. That only works if every move the run made reached the journal before the disk filled.